The CLAP state loader trusts the host's stream too much. If a read reports more bytes than it was offered room for, the loader accepts that count. The saved blob is also parsed with the framework's plain reader, even though the host controls its contents. Any such bad stream should make load report failure and leave the current parameter values untouched. Tests should cover a read error after the last byte and an over-reporting read.

Today the load loop calls stream.read into a fixed chunk and only treats a negative result as an error; zero ends it. A read that returns a count larger than sizeof(chunk) is taken at its word, so the later copy from chunk would go past the end of that buffer. I'll reject any n above the chunk size as a failure, the same as n < 0. Clamping the count instead would quietly accept a stream that is plainly broken. The tag check on the loaded blob should use the processor's own careful XML reader rather than juce::AudioProcessor::getXmlFromBinary, because the host can put anything in it.

For the test, the fake InStream gets an overclaim field that is added to each non-empty read's return value. The fixture's case table gains an optional overclaim. One new case reports 5000 extra bytes. Another fails exactly at good.size(): every byte arrives and then -1 comes instead of an end. That must still count as an error, not a clean finish. Both cases must give false from load and leave the values at 66 and 44.